When a later disc brings a folder whose name a file from an earlier disc already holds, the collision policy renames the folder (for example to Copy1_Data). Its contents, however, are still sent to the old name, which is a file, so every file under it fails with a Copy Error. In index mode, when a file's former folder cannot be opened because a link or a file is in the way, the file is quietly restored into the disc's own folder instead. A renamed folder should carry its whole subtree with it. A file whose former folder cannot be had should be reported as failed, not put elsewhere.

Today `copyFolder` takes one relative path and uses it for both sides of the walk. It opens the destination folder at that path, copies each entry into it, and recurses into subfolders with `relative / entry.name`. `copyEntry` returns nothing. When a collision makes it restore a folder under another name, the caller never learns that name. The next level then tries to open the original name at the destination. That name is the earlier disc's file, so the open fails and every file below is reported as a copy error while the renamed folder stays empty.

I want the source path and the destination path to travel separately. `copyFolder` gets a second path, `destRelative`, and the destination folder it opens is built from that. `copyEntry` returns the name the entry actually stands under: the resolved `name` after a normal copy, or the entry's own name when there is no usable folder. The walk recurses with `destRelative / restoredAs`. The root call passes two empty paths. I prefer this to having the child level repeat the collision lookup itself. The collision policy already ran once in `copyEntry`, and running it again could choose differently or prompt the operator twice. In index mode `restoredAs` stays `entry.name` only for entries that go to `indexFolder_`; those that fall through to the mirrored tree take the name `copyEntry` returns.

The second fault is in the index branch. When `indexFolder_.fd` is not open, `done` stays false and the entry falls through to the mirrored folder. A file whose former folder lies behind a link (an earlier disc left one named C) ends up in the disc's own folder, a place the index never asked for. The fix is to treat the index decision as final. If the former folder cannot be had, a non-folder entry is reported through `failed` with `indexFolder_.error` and stepped. A folder entry is only stepped, since its files will be judged on their own when the walk reaches them. `done` becomes true in every case.

Making that decision final exposes a third problem. `openDestination` writes into an existing `DestFolder`, and `indexFolder_` is reused from one entry to the next. If `openFolder` leaves the handle untouched when it fails, which is probably the case but needs a look, a failed open would leave the previous former folder's descriptor in place. The entry would then be copied into the wrong folder. Resetting `folder.fd` before the open guarantees that a failure leaves no handle at all. The ENOENT bookkeeping stays the same.

Edge cases. A folder that is renamed and whose own open then fails still has its files failed through the missing-fd path of `copyEntry`, as before. Recursion into a renamed folder in index mode matters only for entries that fall through, because the mirrored folder is only opened when an entry falls through to it. I should check that the callers of `copyEntry` in the index branch can ignore its new return value, and that nothing else calls `copyFolder` with the old signature.

Two tests should pin this down. In a disc run, the first disc leaves a file `Data` and the second brings a folder `Data` holding `top.txt` and `inner/deep.txt`, with the rename policy. The file must stay intact, both files must appear under `Copy1_Data` with the nesting kept, and the report must contain no Copy Error. In an index run, a symlink `C` at the destination points elsewhere. The files indexed under C must each get exactly one Copy Error, nothing may appear in the link's target or anywhere besides `E/Data/e.txt`, and the report must say the disc was not fully restored.